When a nested block inside an op, such as the body of a control-flow op, has a bad input or output, the error says only "block input 'x' ..." or "block output 'y' ...". It does not say which op owns the block, so in a graph with several block-bearing ops the user cannot tell where the problem is. The message should name the owning op's type.

This code walks a block's inputs and outputs and checks four things. Each input must be a runtime numeric or bool tensor, and its rank must not exceed kMaxRank. Each output name must resolve, and the resolved value must be a non-state tensor. A failure calls fail(owner.location, ...). The location points at the owner op, but the message text never names it. Nearby, addOperations already gets a context string of the form "a block of '<type>'", so carrying the op type into diagnostics already happens elsewhere. I'll prefix these four messages with "op '<owner.type>': " and leave the rest of each message as it is.

I could add an extra context parameter to fail instead. That would touch every caller for four call sites, so prefixing inline is the smaller change. The wording after the prefix stays the same, so anything matching on the tail still works. Tests that match whole messages will need the new prefix. A test should build an op whose block has a non-tensor input, an undefined output, and a state output, and assert that each error contains the op type. The rank check is worth its own case.